When the frequency unit is toggled between hertz and radians per second, the frequency spacing box has to keep its text unchanged, because the spacing is always in hertz whichever unit is chosen. The toggle test should state this: the spacing must survive a switch to radians and the switch back. Otherwise a conversion could quietly rescale the spacing and go unnoticed.

The toggle test checks that Text34, Text2 and RespF are converted when Rad is set to 1 and converted back when it is set back. It never looks at SpacF, so the rule that the spacing stays in hertz is not pinned here. The normalising code is gaining a unit parameter, so frequency boxes are now read in a unit times hertz and clamped against hertz limits. Elsewhere the spacing box is treated as hertz even in radians per second: "500" stays "500", and "1G" clamps to "200M". A toggle that swept every frequency box could wrongly multiply the spacing by 2π.

So in the toggle test I set SpacF to a known text, Engsuffix(2000, 3, "", sep), so it follows the separator under test. I then expect it unchanged straight after switching to radians and again after switching back, next to the existing checks. The text needs to differ from whatever the fixture starts with, so I set it explicitly instead of reading it back. The recompute count of 2 should still hold, because writing the box directly does not trigger one.